In the browser panes, both in the main window and in the separate website window, the usual keys do nothing. There is no Alt+Left or Alt+Right for back and forward, no F5 to refresh, no Ctrl+L to reach the address box, and no Escape to stop a load. This is worst while the page has the focus. People expect these keys from any browser, and without them the pane is slow to drive from the keyboard.

Today the header only declares MakeBrowserButtons, which builds the Back, Forward, Stop and Refresh buttons with their captions and pictures. Nothing binds keys to them. The web view probably swallows key presses once it has the focus, so a shortcut tied to the address box or a button would not fire there. I want one function, next to the button maker, that both the main window and the website window call after building the pane. It takes the buttons, the address line edit and the page view, and creates window-context QShortcuts on the pane. Each shortcut clicks the matching button, and Ctrl+L focuses and selects the address box. Clicking the buttons reuses their existing handlers, so I don't need a second path for the actions.

Escape is the awkward key. Editors inside forum pages use it, so I turn the Stop shortcut off whenever the focus moves into the page view or any of its children, by watching the application's focusChanged signal. When no widget has the focus, Escape still stops the load. A test should load a page with a textarea, focus it, and check two things. The Back, Forward, Refresh and Ctrl+L keys must still act. Escape must not trigger Stop there.